The logging call takes its module and severity as bare integers. Nothing stops a caller from swapping the two arguments or passing a stray number. Either mistake compiles cleanly and only shows up as a wrong tag or marker in the log, if anyone notices. Module and level should become distinct, type-checked arguments, so that mixing them up, or passing a plain integer by accident, fails to build. The log output itself must not change: same tags, same markers, same unknown-value handling. Every existing caller, including the window code, has to keep working under the stricter signature.

Today the window code reports through calls like Report(kKav, kError, ...) and Report(kKav, kInfo, ...). The tests show what those constants are: Report(12, kInfo, ...) and Report(kGame, 7, ...) both compile, and the observer takes (int, int, line). So the module and level parameters are both plain ints. A call with the level first and the module second would build without complaint. In this file there are several such calls: in StartWindowSystem, CreationFailed, Notify, CreateGLWindow, and twice in SetFullscreen.

I am giving each concept its own scoped enumeration, so that callers write LogModule::kKav and LogLevel::kError. One alternative is to turn the existing constants into unscoped enums. That still converts implicitly to int, but it would also catch a literal passed where a level belongs. Wrapping the values in small structs would also work, but it is heavier than needed for what are just named numbers. Scoped enums stop both swaps and raw integers at compile time, and the only cost is qualifying every call site.

The formatter must still cope with values outside the known set. The existing tests expect module 13 to print as "UKN" and level 7 as marker "U". Those calls now need an explicit static_cast to the enum type, and the rendering code probably has to switch over the enum with a fallback rather than index a table blindly. Observers registered through SetReportObserver change signature to take the two enum types, so every lambda passed there needs updating. The same mechanical rewrite reaches the server main, settings screens, screenshot saving, and the particle manager. Apart from the qualified names, the calls here keep their format strings and arguments, including the ternary message in SetFullscreen.

Tests should pin down that the tags and markers are byte-for-byte what they were. That means "srv", "gme w", "gme E", and "mod F" for fatal. Fatal reports must still throw through the handler. Cast-in unknown values must still render as "UKN" and "U". The 4999-character cut, the timestamp prefix, and the non-interleaving across threads should stay covered as before.